The shared-routines header still declares and implements the input-method switch, so database-level helpers drag in widget and GUI dependencies. The switch should live with the UI code, and the shared routines should be usable without any widget types. Only quoting, the information box, the error handler and the local address should remain.

Today the shared header forward-declares QWidget and declares gfIME_ENGLISH next to gfERR_LOG, gfSQL_QUOTE, gfMSG_INFO and gfGET_LOCAL_IP. Its implementation pulls in QGuiApplication, QInputMethod and QWidget. It ORs Qt::ImhPreferLatin and Qt::ImhNoPredictiveText into the box's hints and calls QGuiApplication::inputMethod()->update when the box has focus and the application is a QGuiApplication. That is the only reason this module knows about widgets. I am moving the switch to ui/InputMethod.h rather than leaving a thin forwarder here, so the shared module loses its widget includes entirely. The header comment should point readers to the new home.

Every caller of gfIME_ENGLISH probably needs its include updated, and I need to check that. The imeEnglish test and its QLineEdit include leave this test file, and the test file's header comment drops the input-method switch. The test's checks need to reappear against the UI-side version: the two hints are added, existing hints such as ImhUppercaseOnly stay, ImhLatinOnly is not forced, and a null pointer is tolerated.